The table-maps source depends on the whole table header only for the Table struct. It also defines table_key_exists_live, which is a lookup over the global table list and belongs with the table look-ups. The maps code should need only the slot definition, and each function should sit in the module it belongs to, so the layering is clear and the headers stay lean.

Right now this file includes storage/table/table.h. It defines table_key_exists_live next to the versioned_* wrappers, and its header declares that function. That function is not a map operation. It takes g_tables.lock, calls table_find_index_unlocked to find the slot, then takes the table's read lock and asks versioned_get_latest_json. It returns 1 only when a latest version exists and is not deleted. The global-list lookup is the one use this file makes of table.h beyond the Table struct. Once the Table struct lives in its own slot header, the maps code only needs that header.

So I move table_key_exists_live as it is into the table module beside table_index_uses_column. I declare it in table.h with the same lock note and drop the declaration here. I also switch the include to table_slot.h. Callers of table_key_exists_live probably still need a check that they include table.h. A test should confirm that the function gives the same answers for a missing table, a null key, a missing key, a deleted key and a live key.